The preview window still draws points from photometric bands that the user has hidden. Only the visible bands should show there, as they do in the main phase plot. Otherwise the zoomed preview disagrees with what the user chose to see.

PreviewPlotter walks the columns block by block. For each row it calls canvas.dot with cols.jd, cols.mag and cols.color, with no test on whether the band is hidden. The main Plotter is being taught to skip hidden bands through a bandShown(state, color) check from plot/Bands.h. That check probably keys a band by its point colour, so the preview can use the same predicate and stay consistent without a second notion of hidden bands. I will include Bands.h and guard the dot call with it.

I keep the loop index moving through every row, so drawn and the progress via pump.tick stay unchanged. I also still set state.PointColor from cols.color[i - 1], even when that last row is hidden; whether that matters still needs a look. A test should hide one band and check that none of its dots appear in the preview, while dots of the other bands still do.